The operation tests repeat themselves. The hex formatting, Long and Double tables each declare their own row struct and copy the same checking loop. That loop checks the fault and compares the value only when there is no fault. The three copies differ only in the value type and in a field name. Adding a table for another operation means pasting the loop a fourth time. A fix to the checking rule would have to be made in every copy. I want one shared row shape and one checking rule for all tables. Every existing case should keep the same meaning and names.

Today the test file has three row structs: FormatCase, LongCase and DoubleCase. Each holds a name, an Outcome of some type, an expected Fault and an expected value. FormatCase calls that value `text`, a std::u16string. LongCase holds a Long. DoubleCase holds a plain `double` next to an `Outcome<Double>`. Each TEST body ends with the same loop: SCOPED_TRACE on the name, EXPECT_EQ on the fault, and EXPECT_EQ on the value only when the expected fault is Fault::None. The duplication is purely in the test scaffolding. The cases themselves are fine.

The operations these tables exercise are being reworked to share one path for converting two operands and passing on the first failed operand's fault. That covers AddLong, AddDouble, Divide and And. The tables are what pin that behaviour down, so their checking should be one piece of code too. A single struct template, OutcomeCase<T>, with a neutral field name `value`, covers all three shapes. A function template, ExpectOutcomes, then holds the loop once. Each TEST just builds its array and calls it.

I could instead turn these into gtest value-parameterized tests. But the rows call the operations inline and lean on locals such as `empty`, `max` and `twoTo1023` declared in the test body. Moving them into a parameter generator would mean hoisting all of that to namespace scope for no gain. A macro for the loop would also work, but it gives up type checking and readable failure locations. A template taking the array by reference, `const OutcomeCase<T> (&cases)[N]`, deduces both T and N from the existing arrays. That means no size is passed and call sites stay one line. N is a std::size_t, so I include <cstddef> rather than rely on it arriving transitively.

Deduction has to work cleanly. T comes from the declared array type, so every row's `got` must already be exactly `Outcome<T>`. Each expected value must convert to T. The u"0" literals go to std::u16string, integers like 128 go to Long, and 1 or 2 go to Double. The Double table switches its expected field from `double` to `Double`. That is probably the same type as `double`, since the existing code already compares them with EXPECT_EQ, but I should confirm the alias. The rows that expect a fault keep placeholder values like u"" and 0. These are never compared, because the rule still skips the value when a fault is expected.

Nothing outside the file needs to change for this. The three old structs and their loops go away, and the three TEST names and every row's name stay as they are. Failure output should still read the same, since SCOPED_TRACE still labels each row with its name. Exact equality on doubles stays as before. That is acceptable because the Double rows use exact powers of two and values like `max`.

What the tables should keep pinning down is the operation contract. A failed operand's fault comes through unchanged, as in the "failed operand" rows for FormatHex and AddLong. Long sums outside the INT32 range give Overflow. Double results that are not finite give Overflow, which includes doubling past 2^1023. The values of all fault-free rows must match exactly. The refactor of the operations should leave every one of these rows passing, and the shared checker makes that the single rule they are held to.